The Options page is now built from the option table: each row names the page and the control it appears as. Nothing checks that the built pages actually match the table. A row could name a page that does not exist, or a control could be missing, carry the wrong caption, or have a range that differs from the row's minimum and maximum. Such drift would go unnoticed until someone looked at the screen. I want a GUI test that walks the whole table and confirms every row's control is on the page it names, with that row's object names, captions and range.

Each row of the option table now carries a control description: the page's object name, the control's object name, and for some kinds an edit name, slider end labels, a step and a minimum text. The options page builds its stacked pages from these rows. A table-level test already checks that every row with a control names its parts and that no object name is used twice, but only against the table. The existing Qt tests check that the list shows ten pages with headings and that controls drive their fields. None of them checks that what the builder puts on screen matches what the table says.

So I will add one test that loops over OptionTable(). Rows with an empty Control.Page have no control and are skipped. For every other row, I look up the page among the direct children of PageControl2 by its object name, so a nested widget that happens to share the name cannot satisfy the lookup. I also count the rows that reach a page, so the test cannot pass vacuously if the table ever loses its controls. To check headings, I collect the text of the labels named "SubHeading" on that page. This follows the builder's rule: a plain check box carries its caption itself, the destination folder shows its caption inside its edit, and every other captioned control gets a heading above its line.

The checks go by kind. A plain okBool must be a QCheckBox whose text is the caption. An okBool with choices falls through to okChoice: each choice must be a QRadioButton with that choice's caption, and the row's caption must be empty or appear among the headings. An okInteger with an Edit name is a slider. Its minimum and maximum must match the row, its companion line edit must be read-only, and the "SliderEnd" labels under the slider's parent must read LowEnd then HighEnd. Without an Edit name it is a spin box, and I compare its minimum, maximum, single step and special value text with the row. Colours must be a TColorBox. Extensions must have the four JPEG check boxes. okText must be a line edit whose text is the caption. That last check relies on the test form starting with no directory set, which is probably true since the default of the path setting is empty, but I should confirm it.

Finding a control and failing when it is absent repeats many times. QVERIFY and QCOMPARE only work in void functions, so a helper that returns the control cannot use them. The alternative is to fetch each control, QVERIFY it is not null, and then use it, which would double the length of every case. I will write a small template that calls findChild and aborts with qFatal, naming the control and the page. The downside is that a missing control ends the whole run instead of failing one test. For a structural mismatch that is clear enough, and the message says exactly what is missing.

Each QVERIFY2 carries the row's section and key as its message, so such a failure points at the table row, not at a loop index. I am not touching the builder or the table in this file. Those change alongside, and the new test depends on their object names ("SubHeading", "SliderEnd", the page names) staying as the builder sets them.

The test should pin down that every row with a control has it on its named page, with matching captions, ranges, steps, slider end labels and heading placement, and that at least one row is checked.